A redrawn SF or EMS label still carries the courier's original page inside the PDF. The parts the redraw clears, such as names, phones, addresses and the footer, are only painted over with blocks. Their text and the courier's fonts remain in the document, where anyone can extract them. The new page should hold nothing of the courier's page except what is visibly kept. Pixel buffers reused between labels must also never hand back pixels from a previous label, including the part a smaller image left unused. A leak from one label to the next is a privacy problem of the same kind.

Today `paint_plan` rebuilds the page as vectors. If the plan starts from the source, it draws the whole courier page once with `draw_pdf_page_part`. Each Copy step then redraws a part of that page as a form, and Black/White steps are `fill_rect` calls on top. The courier's content stream therefore stays in the output with every text run, and a black rectangle over a phone number hides it only visually. The template test even asserts exactly one `/Subtype /Form`, which is that embedded page.

Rewriting or redacting the courier's content stream to drop only the cleared runs would mean parsing and filtering arbitrary PDF operators per courier. That is brittle. The plan already has a pixel form: `compose_plan` applies it to the page image. So I replace the vector path with `draw_composed_page`. It composes the plan into an `RgbaImage`, draws that as a single image, and recycles the composed buffer through `RecycleOnExit`. The new texts are still laid out as real text in the CJK font, so `/FontFile` should remain, but nothing of the courier's page is drawn as vectors. The template test should then count zero forms and one image. A new test should check that none of the courier's cleared texts survive in the page text or in any courier font, using source PDFs built with `courier_texts`.

With `paint_plan` gone, the `PlanPaintingTest` cases that rasterize "plan as vectors" against "plan as image" and compare the share of differing pixels lose their subject. The 203/300/600 dpi tolerances compared two paths, and only one path is left. I remove those two tests and the `differing_share` helper, and keep the fixture and its renderer for the remaining test. That remaining test, `TheCourierPageIsWrittenOnceHoweverManyPartsAreDrawn`, still needs a look. Its premise of writing the courier page once may no longer match what is drawn.

Since the composed image now goes through the thread-local pixel pool on every render, the pool becomes a carrier between labels. A buffer that held one label's pixels could return to the next label with those bytes in it. That matters most when the next image is smaller, because the tail the new label never writes would keep the old label. `take_pixel_buffer` must therefore hand back zeros over the whole asked size, whatever the buffer held before.

The test for this must really get the kept buffer and not a fresh allocation, or a passing check proves nothing. The pool keeps at most two buffers. The test first drains whatever earlier tests left by taking two 1 MiB buffers and holding them in an array (hence `<array>`). It then recycles a 4 MiB page filled with 0x5a and asserts that a half-page take returns the same `data()` pointer. It checks that take is all zero and fills it with 0xa5. It recycles it again, takes the full page, checks the pointer once more, and checks that all of it is zero. The second take covers bytes the smaller image left alone, which still hold the earlier 0x5a.

Edge cases I keep in mind: pool capacity, since more than two kept buffers would break the draining step. There is also a take larger than the kept buffer's last logical size but within its capacity, which is exactly the grow-back case. I use ASSERT on pointer identity so that a missed reuse fails loudly rather than passing vacuously.